The new surface-constant stepover blend has to compare points both as full space distances and as plane-only (x, y) distances. The shared vector header has no distance helpers for that. Without them each caller writes its own arithmetic, and the blend and any later users may drift apart in how they measure.

The vector header defines Vec2d, Vec3d and Seg2, plus small inline helpers such as seg2Start and seg2End. It has no way to measure how far apart two 3D points are. The code for the previous path, where placeAtStepover lives, needs two measures. One is the plain spatial distance, used to check whether the nearest point in space agrees with the nearest in the plane within kBlendSamePartner. The other is an in-plane distance that ignores z. Both belong next to the type, as inline functions, so every caller shares one definition.

The plane variant reads only x and y. That fits the header's note that a Vec3d may stand where x and y alone matter. For it I use std::hypot. For the full distance I use std::sqrt of the summed squares, so the header now needs <cmath>. The functions must not touch the static_asserts on struct sizes. A repeat-run test, like the new sequential-driver one, should confirm the stepover output is identical byte for byte across runs.